Turning a caught exception into display text is done differently in several places. Some read only what(), so a Failure's own message is lost, and some let an empty text through. Every place, including the base tab's save and delete messages, should show the same text for the same failure, never blank.

In BaseTabState, saveBase and deleteBaseLocation catch std::exception and turn it into a message through a file-local failureMessage. That helper reads only error.what() and substitutes "unknown error" when the text is empty. Other places have their own versions: the controller has one that rethrows an exception_ptr, the Google sign-in service has textOf, which prefers Failure::message(), and RecordForm and the plug-in registration each do it inline. They disagree on whether a Failure's message is preferred and on whether empty text is replaced.

Rather than patch each copy, I am replacing them all with one shared failureText(const std::exception &), probably declared in records/errors.h. Its contract is to prefer a Failure's message, fall back to what(), and never return empty text. Here that means dropping the anonymous namespace and calling failureText in both catch blocks. I still need to check that this file sees the declaration. A test should pin down three cases: a Failure thrown during saveBase shows its message(), a plain std::exception shows its what(), and an empty what() shows "unknown error".